The server's classes all live in the global namespace. Fault injection, worker threads, the protocol layer, the method table, storage and the web pages share that single flat space, so names can collide and it is hard to tell which layer a type belongs to. Each layer's types should sit in its own namespace under a common server namespace, with no change in behaviour.

FaultPlan is declared globally. It derives from ConnectionFaults and its decorate takes a MethodTable, and both of those are global today too. I am putting it in server::faults. ConnectionFaults is moving to server::protocol and MethodTable to server::methods, so the forward declaration of MethodTable has to be wrapped in its namespace, and the base class and the decorate parameter have to be qualified. The parameter is named `methods`, which would now shadow the namespace `methods`, so I am renaming it to `table`. Only the namespaces change. The parse, errorText and extraAnnounced interfaces stay the same.

The source file needs the same namespace. While I am in it, I am moving the wrapping lambda out of decorate into a helper in an anonymous namespace. That keeps decorate short and shows more clearly that it returns the inner handler unchanged when there is no error and no extra length. Every consumer has to follow: the worker Setup, ServerApp's members, RemoteServer, CallExecutor, and main, which can use using-declarations. The build is the main test. The existing fault tests should still pass, especially the check that short-stream faults add the extra length to the Int64 output.